In territory play, when the mover has a lone second-line hane under the opponent's stone and the opponent has not blocked it, the move chooser never extends the hane along the line, so the mover gives away area it could cheaply take. The chooser should extend the hane one point further into area that is not yet the mover's, but only when the extension can survive.

Today proposeTerritoryMove walks an ordered table of shape rules: keepTheLead, blockCrawlOverTerritory, blockAtTheSecondLine, cornerEyePoint, and so on. None of them covers the case where our own unanswered hane sits under the opponent's stone. I'll add a rule 14 to the territory namespace. It walks the mover's stones and looks for a three-liberty stone with positive status on the second line. That stone needs the opponent's stone above it and an empty point below it. It also needs the mover's stone diagonal to it, beside that opponent stone, with the point between them empty, so it really is a lone hane from there. The extension point x is on the far side. It must be free, the point under it must be empty, and it must not already lean to the mover. The extension also needs more than one liberty after the play, and tactics::tryMove must return false for it. I'm slotting the rule right after blockCrawlOverTerritory, ahead of rule 20. That ordering probably matters and should be checked against the existing cases.

The table test uses a new kOwnHane board: black at (2,4), white at (3,4)-(4,4), black at (3,5)-(4,5). One case expects at(2,3) from rule 14. A second case gives (2,3) an area value of 5000, meaning black already holds it. There the rule should propose nothing, since it would gain no area. That pins down the leansTo guard.